After an export or import returns, the memory it used is not fully handed back to the system. Given-back page blocks can be kept on POSIX, and the C runtime heap keeps its free memory on Windows. Each call should release everything it used when it finishes, including when calls are nested. Between calls, blocks should go straight back.

On Windows every page block is already its own VirtualAlloc reservation, and givePageBlock releases it with MEM_RELEASE at once. So releaseKeptPageBlocks is empty here and keptPageBlockBytes always returns 0. What this file does not touch is the CRT heap. Meshes and scene data freed by the import, capture or write probably stay in the heap's free lists after the call. The POSIX side is moving from an explicit release call, which the capture code called midway, to a scope object. Inside a scope, blocks are kept. When the outermost scope ends, they are unmapped. Outside any scope, they are unmapped at once. runExport and runImport open the scope before the Scene, so the Scene is destroyed first.

Here I drop releaseKeptPageBlocks and implement MemoryScope with an atomic counter. The destructor decrements it and calls _heapmin only when the count reaches zero, so an inner scope's end does nothing. Blocks keep going back at once in both cases. The tests should pin down the following. keptPageBlockBytes stays 0 on Windows. The POSIX case holds 4 MiB after the inner scope ends, drops to 0 when the outer scope ends, and a block given back outside any scope is not kept.